The options dialog's code mixes naming styles. Its own helpers (the page builders, the checkbox and label factories, the fit-to-contents step, the marker and word-list helpers) start with a lowercase letter, while the rest of the project names functions in UpperCamelCase. The form event handlers, which deliberately mirror the dialog's control names, are the only intended exception. Please bring the helpers in line with the project convention so the dialog reads like the rest of the code. Nothing visible should change: captions, object names, layout and behaviour stay exactly as they are.

The dialog constructor builds its tabs by calling createEditPage, createViewPage and the other page builders in turn. It then sizes itself with fitToContents and moves to a fixed position. Each builder calls the anonymous-namespace helpers newPage and newLabel and the member newBox to create tabs, labels and checkboxes with object names and tooltips. The marker file has helpers such as chosenHighlighter, setChosenAttribute and showMarkColor, and the word-list file has loadWordLists, fillGrid, gridItemChanged and others. All of these use lowerCamelCase, while calls into the rest of the project, such as host_.RunCommand, grid_.Load, SetValue and ProposalCounterText, already use UpperCamelCase. That inconsistency is the whole problem. It is cosmetic, but it makes it harder to tell the dialog's own helpers apart from the event handlers.

I want a clear rule. Methods that stand for a form event keep their control-based names exactly: btnDefaultClick, btnAddProposalClick, cbxMarkSelect, lsbMarkAtributesClick, edtNewProposalKeyUp and lsbListProposalKeyUp. Those names carry meaning because they match the control object names. Every other helper becomes UpperCamelCase. I will leave run and prcPickColor alone for now. run is a tiny dispatcher whose name is not worth churning. prcPickColor follows the same control-prefixed pattern as the handlers, so it arguably belongs with them. I could rename everything at once, but separating helpers from handlers keeps the mapping to the designed form readable.

In this file that means renaming the seven page builders, newBox, fitToContents, and the two free helpers newLabel and newPage. The lambdas connected to cellChanged and currentCellChanged call gridItemChanged and gridCurrentChanged, so those call sites must follow the rename too. The header declarations change in step, including the marker and word-list helpers. Their definitions and every call in the marker and word-list source files change as well, for example refreshCounter in btnAddProposalClick and lsbListProposalKeyUp, fillGrid in loadWordLists, and showMarkColor in lsbMarkAtributesClick. The word-list file also calls the cp1250 conversion functions, which are being renamed to FromUtf8 and ToUtf8 in the same sweep. Its local toBytes and toText become ToBytes and ToText to match. Anything else that calls the cp1250 functions still needs a look.

The edge case I must watch is the difference between identifiers and string data. Object names like "pcpEdit", "ckbDelSpaces", "lbl_11" and "shp_MarkF" are strings passed to setObjectName. Lookups by name or saved settings probably depend on them, so none of them change. Member variables such as pcpEdit, ckbAutoMark and lsbListProposal keep their names, and so do the Polish captions and tooltips. Lambda names inside the builders, radio and colourRow, are local and can stay.

Since this is a pure rename, the compiler is the main check. A missed declaration or call site fails to link or compile. I will also search the whole project for the old names, because a stale call could sit in code that rarely builds. Qt signal connections here use lambdas and member pointers rather than string-based SLOT names, so no runtime lookup breaks silently. The handlers wired through run, such as &TfrmOptions::btnDefaultClick, are untouched anyway.

For tests, existing dialog tests should pass unchanged. The useful assertion is that behaviour is identical. After construction, every page exists under its original object name, in the same tab order, with Edycja current. The checkboxes carry the same captions and tooltips. Editing an autocorrect cell still reaches the grid handler, and adding a proposal still updates the counter label.